We need a ratio of an observed image to its model that gives 1 wherever the model is exactly zero, because there is nothing to correct at those pixels. Today plain division either throws on a zero divisor or writes infinities, depending on the form. The zero-divisor rule must hold in both the same-size form and the sweep form, and nothing should be thrown.

Divide and DivideInPlace use ippsDiv_32f when the views are the same size and CombineOverWholeRaster with Quotient otherwise. The existing test shows that a zero divisor in the primitive path throws after every element has been written, and the sweep path leaves infinity. A caller dividing by a model image would have to catch the exception and then patch the output. I want a distinct-operand DivideOrOne that does this inside the function. In the fast path I call ippsDiv_32f first. If the status is ippStsDivByZero, every quotient has already been written, so I only sweep for b == 0 and set those elements to 1. Any other status still goes through CheckIntelStatus. In the sweep path a QuotientOrOne helper tests second == 0.0, which also catches -0.

The test should cover a divisor of +0 and a divisor of -0, including one case where the dividend is also 0. It should cover no exception, operands left untouched, and a 2×1 dividend swept over a 2×2 divisor. I also need a header declaration and an entry in the parameterised size case list.